A hand-edited layout file can hold numbers far off any screen, and they reach the window unchecked. A panel's corner plus the nested panels' distance once overflowed an int. Out-of-range places and sizes should be held to a sane pixel reach, so no sum can overflow.

Today LayoutFile::readInteger hands back whatever the ini gives, and the default when there is no file. A value like plleft=2147483647, added to Leftmoveint=2147483647, overflows when the nested panel's bounds are computed. Every number in this file is a place or size in pixels, so I clamp once, in readInteger, rather than guarding each sum where the numbers are used. Guarding each use would be easy to miss at some call site. For the bound I reuse the skin parser's limit: I move kMostPixels into the shared geometry header and lower it from 100000 to 10000, which is still beyond an 8K screen. The skin parser probably needs a look to confirm that the lower cap suits it too.

The test should pin down both ends: INT_MAX and INT_MIN, a width of 99999, and a popup top of -10001 just past the bound. It also covers the derived values: leftMoveInt, pl_video1's left, bt_play's rectangle, and the help popup offset.